FReadLine can return a line that ends partway through a multibyte character. This happens when the byte limit falls inside the block's first character. A truncated line should always end on a whole character, and a limit smaller than one character should still return that full character.

When a line is longer than maxBytes, FReadLine sets end to the limit. It then walks back from block[end] over UTF-8 continuation bytes to find cut. It moves end back to cut only when cut is above zero and the character at cut runs past end. If the walk reaches 0, the condition fails and end stays at maxBytes. The line is then cut mid-sequence, and the later end == 0 fallback never fires. The boundary logic is also a hand-written copy that lives only in this function.

I want to replace that loop with CutPoint from the shared text header, so line reading uses the same notion of a character boundary as the rest of the text code. This assumes CutPoint returns 0 when no whole character fits, which I still need to check. Given that, the existing fallback takes the first character, capped at block.size(). Tests should cover several cases. A limit that lands inside a multibyte character later in the line should back up to that character's start. A limit smaller than the first character should return the whole character. An ASCII line should be cut exactly at maxBytes. The next offset for the following read should equal end.